The recording notifications show their summaries ("录音已保存", "录音失败") and their action buttons ("播放", "打开文件夹") as hard-coded Chinese strings. A user running the app in another language still sees Chinese in these desktop notifications. These strings should go through the project's translation system like the rest of the interface does, so the notifications can be localized.

Today RecordingNotices builds every user-visible notice string with QStringLiteral. That covers the summary passed to tell() from recordingSaved and recordingFailed, and the labels on the PlayKey and FolderKey actions, which are only attached when fileName is not empty. The translation extractor does not pick up QStringLiteral literals, and nothing translates them at runtime. The encoder and hotkey code are moving to QCoreApplication::translate in the same pass, so this file should follow that pattern.

RecordingNotices is constructed with a Hooks struct and a parent QObject. Rather than depend on tr() and its Q_OBJECT setup, I'll call QCoreApplication::translate with the explicit context "RecordingNotices". That context name should match what ends up in the .ts file. I'll include QCoreApplication for it. The body text stays as it is: fileName and detail are data, and the failure reason probably arrives already translated from the encoder side. The newline joining logic also stays unchanged. The translation files still need regenerating so they include the four new source strings. A test should check that, with no translator installed, the summaries and action labels are still the original Chinese text. It should also check that actions appear only when a file name is given.